Opening the practice window takes two steps: construct it and show it. That pairing is repeated in the app's menu wiring, in the header comment and in the tests. Other windows, such as the type-answer test, already open in a single call. Practice should open the same way, so the callers stay consistent and cannot forget the show step.

Right now, when the Practice menu entry fires with a session, AppWindows::menuWindows builds a frmPractice with the menu as its main window and then calls show(). The header's usage comment and the PracticeTest case that checks the main window opens Practice do the same thing by hand. frmTestTypeAnswer already exposes a static open that takes session, dialogs and the menu. I'll give frmPractice a matching static that constructs, shows and returns the window, with a note that it deletes itself on close. I'm keeping the public constructor because other tests probably construct it directly.

It has to return the pointer because the test stores it in a guarded pointer, and window.isNull() is asserted right after the click. I'll fold the early return on a missing m_session into an "if (m_session)" guard. The header comment should point to the new call. The existing test switches to calling open, and it should still confirm that the menu shows again once practice closes.